The header's formatting is inconsistent. The trailing comments on the Error::Own enumerators do not line up with one another. The Result class template is declared across two lines, while the project's formatting style probably wants it on one. This noise makes the file harder to read and makes formatter checks fail. The code should be reformatted to match the style, with no change in behaviour.

In the Own enum inside Error, NulInArgument and NoProgramFolder have their comments at a shared column, one column after NoProgramFolder's comma. MissingInterpreter and MissingLoader have theirs aligned further right. So the comment column shifts halfway down the list. Result is declared as a template line followed by a separate "class [[nodiscard]] Result" line. Both look like a formatter run that was never applied. The fix is purely whitespace: pad the first two comments to the column the longer names already use, and join the template header onto the class line. It would be a mistake to rewrite the comments, renumber the enumerators or touch the [[nodiscard]] attribute.

The values -1 through -4, the default template argument std::monostate and the constructor all stay as they are. Compiled output should not change at all. No new test is needed. The check that matters is that the project's formatter leaves the file unchanged afterwards and that the existing build and tests still pass. Other headers may need the same treatment, but that still needs a look.